Right now, validating the JUnit report against xmllint sits at the end of the test that checks each faulty module gets its own line. When xmllint is missing, that whole test ends up reported as skipped, even though its real assertions already ran. Validation should be its own test. It should skip by itself when xmllint is absent, and it should exercise findings of many kinds, including texts quoted from the modules and a crash.

Today, CheckReportsEachFaultyModuleOnItsOwnLineAndChecksTheModulesA... checks each testcase element for a failure. After that it calls GTEST_SKIP if ZPK_XMLLINT is empty, and otherwise runs xmllint --noout on report.xml. So on a machine without xmllint, a test whose real assertions passed gets marked skipped, which hides what it covered. Validation also only sees whatever report that test happened to produce. I'll end the first test after its per-element loop and move validation into a new test, CheckWritesAJUnitReportThatXmllintAccepts, which skips at the top when ZPK_XMLLINT is empty.

The new test runs check with --junit @dir/report.xml on @Broken, @Crash and @Ambrel. That mixes several kinds of findings, some quoting the modules' own texts, which probably carry characters that need escaping, and it includes a crash. It expects status 1 because findings exist. On failure, the junit variable from the other test is gone, so the message reads the file back with readText(pathIn("report.xml")). The assertion that matters is xmllint returning 0.